When a folder's listing contains a .gitignore, the tree walk throws away what the listing said about that entry and opens it again to find out whether it is a regular file, a folder or a link. Its size is read separately as well. A .gitignore that is not a regular file should be refused from what the listing already says, with the same messages as today. A regular one should be read with as few system calls as possible. This should work the same on POSIX and on Windows.

Today listTreeFolder only reports a bool, listsIgnoreFile, that readFolderRules receives. readFolderRules then calls openIgnoreFile, which opens the file, checks its attributes to decide between folder, link and "not a regular file", and returns an IgnoreFileOpen. readWhole then asks for the size through sizeOf. Yet both listings already know the entry's type: the dirent d_type on POSIX and dwFileAttributes on Windows. I plan to carry that type out of the listing as a kind: none, regular, folder, symbolic link, unknown, other. That means this header includes the raw directory header and readFolderRules takes the kind instead of the bool.

A single mapping from kind to reason keeps the messages identical on both platforms. An unknown kind, such as DT_UNKNOWN, can't be refused from the listing alone, so the open has to report the real kind and the size in its place. readWhole then takes that size. It reads on to the end only when a single read comes back with a different size. The open must also handle the file vanishing between the listing and the open. Tests should cover each refusal message, a file that grows or shrinks during the read, and a file right at the size limit.